Typing message text spends too much time on per-character work. Looking up a character's measured extent often misses, because the characters on one page keep pushing each other out of the cache and get measured again. Even a hit still goes through the full lookup. AddText also rebuilds every incoming text byte by byte, even when there is no carriage return to replace. I want these paths to be noticeably cheaper on long pages and large texts. Measured extents, the "[n]" replacement of line breaks and the drawn result must all stay exactly as they are today.

Today Place turns a one- or two-byte character into a code and returns null for anything else, for a zero byte, or for a zero lead byte. It then finds or adds the context (width, height, font slot, direction), trying the last-used one first. Finally it hashes code and context to exactly one slot of known_, and a later character that hashes to the same slot simply takes it over. Extent goes through all of that on every call, including the font-serial check and the context search.

The cost comes from that single slot. Two characters that appear together on a page and share a slot evict each other every time, so both keep being remeasured. On top of that, the common case of a character already measured in the current context does the same work as a miss.

I'll make the table set-associative. Each code and context maps to a bucket of kWays (4) entries. KnownBucket masks off the low bits of the hash so a bucket never runs past the end of the array, and with 8-byte entries and a 64-byte-aligned known_, a bucket fills half a cache line. Place returns the matching entry first, then a free one (Context 0), then gives up a place in round-robin order through nextWay_. Round-robin rather than always the same way means no repeating pattern of page characters can keep evicting the one it needs next. I considered simply growing kKnownBits, but that spreads a page over more cache lines and does nothing for characters that genuinely collide. The code calculation moves into a static CharCode that rejects the same inputs as before, so Place and the new fast path agree on it.

Extent gets an early answer. If the fonts are unchanged and the last context matches, it compares the packed Key() of all four ways without branching on which way holds the entry, and returns X and Y directly. Everything else goes to MeasureExtent, which is marked noinline so the hit path needs no frame of its own. The key packs the code (at most 16 bits) with Context shifted by 16. The key I look up uses lastContext_ + 1, so it is never zero and an empty entry can never match. The lookup also requires lastContext_ < contextCount_, so right after ForgetExtents nothing matches a stale context. The small area helpers AreaEmpty, AreaWidth and AreaHeight leave this file so callers can inline them. I'll check that every caller still builds.

In AddText, a carriage return can never be the trail byte of a Shift-JIS character, since those are 0x40 and above. So I can find '\r' and copy whole runs between them. When there is none, the text goes straight to StartTyping without a copy. When there is one, each is replaced by "[n]" and the byte after it is skipped, as before, with the position clamped to the text size so a CR at the very end is handled.

Tests should pin down three things. Extents must be identical whether they come from cache or fresh measurement, including after a font change and across several contexts. A page whose characters crowd into one bucket must still measure and draw correctly. AddText must give the same result as before for text with no CR, for CR LF in the middle, and for a CR as the last byte. The per-character line-end test of the default sets adds wider coverage of drawn positions in both directions.